The helpers that turn an enum ordinal into its name, and a name back into its ordinal, are private to one source file. A new metadata tools module has its own name tables (action kinds, protocol types, validation statuses, audit entity types and operations) and needs the same lookups. The goal is one shared implementation of these lookups instead of a second copy.

Today the implementation file keeps two templates, NameOf and Parse, in an anonymous namespace. NameOf returns the table entry for an in-range ordinal and "" otherwise. Parse scans the table and matches names with SameIgnoringCase, returning nullopt when nothing matches. ItemTypeName, ParseItemType and their siblings are thin wrappers over these. Because the templates are internal, the new tools file would have to copy them for its own tables. Adding a separate public wrapper per table is also possible, but that would make the header grow with every table.

I will move both templates into the header as EnumName and EnumOrdinal, unchanged in behaviour, next to SameIgnoringCase, which they depend on. The header needs <array>. The existing wrappers then call the new names. Tests should cover negative ordinals and ordinals equal to N returning "", a name match that differs only in letter case, and an unknown name returning nullopt.